The test for the list of days checks only the window size at first start. There it confirms that every visible column fits in the viewport and that no amount text is truncated. It says nothing about what happens when the user shrinks the window. Amounts should stay fully readable even at the window's minimum width, since a clipped number is misleading. The test should also cover that narrowest window so a regression there is caught.

Right now the test walks the header's visible sections once. It adds a message to `cut` when a section's viewport position plus its size is greater than the viewport width. For every column in `amounts`, it also compares each cell's horizontal advance plus the focus-frame margin with the section size. It then requires `cut` to be empty. All of this runs only at whatever size the window opens with. A narrow window, which is where amount columns are most likely to be squeezed, is never checked.

I'll run the same scan twice, once as it is and once after resizing `day.screen` to its `minimumWidth()` with a height of 700. I'll use QTRY_COMPARE to wait until the width actually settles, because a resize may not apply at once. In the narrow pass I'll drop the "off the list" check. At minimum width it is acceptable for columns to scroll out of the viewport, and the requirement is only that amounts are never truncated. The amount check stays the same in both passes. `cut` is rebuilt inside each pass, so a failure message names exactly the problem at that size. Each pass makes its own QVERIFY2, so a first-start failure is reported before the resize happens.

Hidden sections are still skipped in both passes. This test may well fail at first. If it does, the layout code probably needs to keep amount columns at least as wide as their content when the window shrinks, and that still needs a look. The test pins down one thing: at the minimum width, every amount cell's text plus margin fits within its section.